A firmware change erases the code blocks first and only then reads the firmware image files. When an image is missing, unreadable or too short, the drive is left with no firmware at all. The change should check every file it will read before anything is erased, and it should say which file is at fault and why.

Today BuildCodePage reads the image files only while the pages are being written. By that point the code blocks are already erased, so a missing system bin or bin path bricks the drive. The recovery dialog needs to know the exact files the writer will read and how many bytes it needs from each. It must not guess at them. That knowledge depends on the tool mode. In MP mode (bToolMode == 0) the writer reads the system bin up to the furthest end of its code parts, which is dwCodeFileOffset[m] + dwLenth[m] over bCodeCount, capped at kMaxCodeParts. In SORT mode it reads each AP_Bins path whole, where any length is fine.

I want this declared once in the code-page header, as a list of path plus needed bytes, so the pre-check and the writer share a single definition and cannot drift apart. Placing it next to BuildCodePage keeps it close to the code that actually reads the files. The check probably also covers the LDPC tables and the dummy bin, but those are the caller's concern. Tests should cover MP mode with code parts at various offsets, where needBytes is the maximum end. They should also check that SORT mode yields one entry per bin with needBytes zero, and that the bin count is capped at kMaxBins.